The hex scanner exposes two entry points: a streaming one that reports bytes through a callback, and a gathering wrapper that only tests and the fuzzer use. Drop that redundant wrapper so the scanner has one way in. Tests should keep checking scanned bytes, stop position and completeness, and build against the reorganised source folders.

Right now hexBytes wraps scanHexBytes and collects the reported bytes into a QByteArray inside a HexScanResult. That is the only reason hexscan.h includes QByteArray and why HexScanEnd carries a defaulted operator==. The fuzzer uses both, and among its other checks makes sure that the two agree. Once the wrapper is gone, that comparison has nothing left to compare, so the header can shed the include, the result struct and the equality operator. I would rather have the tests call scanHexBytes directly with a small lambda that appends each byte to a local QByteArray, the same way the fuzzer already streams, than keep a second API around only for tests.

The scan test has to assert the same three things it does today: the collected bytes in hex, end.complete, and end.position against the expected stop position. The includes also have to change to "send/hexscan.h", since the sources now live in subfolders.